Scene-level tests cannot build a scripted scene with a non-default script configuration, for example a chosen save-thumbnail size, or with a customised object environment. The interpreter's image settings also do not pick up the environment's stream and effect channel counts. The wanted outcome is that tests can pass their own script settings and tweak the environment. The error-recording test host should be shared rather than defined again in each test file.

Right now ScriptedScene's constructor builds a default TZanScriptConfig itself. It sets only ScreenWidth and ScreenHeight, and it builds a TObjectEnvironment that callers cannot touch. So a test that needs, say, ThumbnailWidth of 200 or of 0 has no way in. I'll add two trailing parameters after height so existing callers keep compiling: a config taken by value, and an optional std::function that gets the environment before the object manager is created. The screen size still overrides whatever the caller put in the config, so the scene always matches the environment. I'll also copy environment.streamChannels and effectChannels into config.Images, so the interpreter's image settings and the objects agree. That matters most when the configure hook changes them.

ErrorHost duplicates the errors vector and Has() that the interpreter tests also define. I'm moving that into a shared RecordingHost in the common fakes header. ErrorHost derives from it and keeps only CountOf. A test should save at thumbnail sizes bigger than the screen, of one pixel, of zero width and of negative height, and check that every save loads back in a fresh scene.